TIFF files with an alpha channel give no hint of it in their file information. An RGB picture with associated or unassociated alpha shows only its compression and colour space, so a user cannot tell from the information panel whether transparency is present, or which kind. The information should name the alpha type of the first extra sample, for files read natively and for files read through libtiff. LZW-compressed RGBA files read through libtiff should also blend onto the background colour in the same way as the uncompressed native ones.

Today `GetInfo` in the TIFF reader fills `VersionText` with the byte order, compression and photometric name. It sets `DescriptionText` only to "(Unsupported compression)" when `Compression` is between 2 and 6. The `ExtraSamples` field of the directory is already parsed, and `Alpha()` already classifies it, but nothing reports it to the user. So `im_rgba_assoc.tif` reads as "I, Uncompr., RGB" and says nothing more. My plan is to add one more branch: when the compression is supported and `ExtraSamples` is non-empty, the description becomes the text for the first extra sample in parentheses. Kind 1 gives "Associated alpha", kind 2 gives "Unassociated alpha", and any other kind gives "Extra samples". I am putting the mapping into a free function, `TIFFExtraSamplesText`, next to `Alpha()` in the directory code. That way the libtiff path can probably reuse the same wording instead of keeping its own copy. Whether the libtiff reader's `GetInfo` already reaches this branch or needs its own call still needs a look.

The unsupported-compression message keeps priority, because that branch is tested first. There is one edge to accept: extra samples on a non-RGB photometric still get a description even though `Alpha()` returns `alNone`. That is fine, because the text only describes the file.

I am also replacing the file-local `CompositeRGBARow` with a shared `PGCompositeRGBARow`, passing it a flag for associated alpha. Keeping a private copy would invite the native and libtiff paths to drift apart. The tests need to pin down the exact strings and the 32 bits per pixel for the associated sample. They should also check "(Unassociated alpha)" for both the native and the libtiff LZW file. Finally, `lt_rgba_lzw.tif` must composite to the same expected image as `pil_rgba_unassoc.tif`.